When the main window is set to stay on top, the socket "Editieren..." dialog opens behind it. The dialog is modal, so the user sees a locked-up program and cannot reach the dialog to finish or cancel the edit. The dialog should appear above a locked main window while it is open, and the main window should stay locked on top again once it closes. The edit dialog's header should keep its current look: stretched banner background, program icon, white bold title and bold name field. That look should be defined once so other dialogs can share it.

Right now the TAC_Edit constructor builds its own header. It sets up a QGridLayout-based banner widget with a fixed height of 44. It stacks a stretched banner pixmap label ("Image_BK_Banner") under a row holding a 33×33 program icon label ("Image_Job_Icon") and the title label "AC_Edit_Label", which is white, bold and 21 px. It registers each of these with form_. The dialog font comes from a local BaseFont (Tahoma at 8 pt with DejaVu Sans and Sans Serif as fallbacks). The Edit1 field gets a local BoldPixelFont at 16 px. All of this is private to this file.

The bug is in how the socket editor shows the dialog. In TSocketEditor::Update_FormEditText it focuses Edit1 and calls dialog->exec(). When the main window is registered as the window on top through TmuOperationSystem, that window keeps covering the modal dialog. The fix belongs at the call site. While the dialog runs, it should take over the on-top slot: Delete_WindowOnTheTop on parts_.form, then Set_WindowOnTheTop on the dialog's form. After exec returns, the same two calls run in reverse. I could put Qt::WindowStaysOnTopHint on the dialog instead, but then a Qt flag would compete with whatever the operating-system layer does for the registered window. Going through the same two calls keeps a single authority over what sits on top.

The caller needs to ask whether the main window is locked. That query shouldn't live inside the socket editor, because any other modal dialog probably faces the same problem. So I'm adding a shared DialogFrame unit with MainWindowLocked. Once that unit exists, it is the natural home for the duplicated header code as well. BaseFont and BoldPixelFont move there. A BuildBanner(parent, form, title text, object name, out-pointer) returns the finished banner widget and hands back the title label through &title_. TAC_Edit then shrinks to one addWidget call. The object names and the form_ registration must stay exactly as they are, because lookups by name and the form's control list depend on them. The title text stays "Editieren...".

On edge cases: the locked state is read once before exec, and that same value decides the restore. Whatever was taken away is handed back, even if the lock setting changes while the dialog is open. The order matters: the main form is removed before the dialog is added, and the dialog is removed before the main form is re-added, so two windows never hold the slot at once. The existing comment says the dialog can close through OK, Enter, the close box or the end of the session. Each of those returns from exec, so the restore runs in every case. When the window is not locked, nothing is touched.

Other work: drop the QGridLayout include, kBannerHeight and the two local font helpers from this file. Add the DialogFrame include here and in the socket editor, and add the new source to the build. The dialog needs a Form() accessor that returns the TmuForm the operating-system layer expects. I still need to check whether it already exists. I should also look at other dialogs that copy the banner and could switch to BuildBanner later.

A test should check that the edit dialog still has children named Image_BK_Banner, Image_Job_Icon and AC_Edit_Label. Title_ must be non-null, carry "Editieren..." in bold at 21 px, and the Edit1 font must be bold at 16 px. For the on-top handling, the test should confirm that with the lock on, the dialog form is the on-top window during exec and the main form is back afterwards. With the lock off, the registration must stay untouched.